Every storage component runs its SQL and turns driver failures into errors in its own way. The table cursor, the outbox and the database setup each carry a private copy of the error formatting, and the copies have drifted. The database setup words a failure differently from the cursor, and only it keeps the SQLite native code. The outbox also cleans up a failed query, which the others do not. A failed statement should read the same and carry the same details whichever component ran it, and the cursor should stop maintaining its own copy of this plumbing.

Today the table cursor has two private helpers. `errorText` joins the database text and the driver text of a query's last error, and falls back to "unknown database error" when both are empty. `exec` runs a prepared query and throws `telvora::Error` with that text. Each call site builds its own `QSqlQuery` on `QSqlDatabase::database(m_connectionName)`. `Open` probes the table with a `limit 0` select. `fetchAll` selects everything, ordered by id when there is a key. `Post` prepares and binds an insert or an update. `Delete` and `RefreshRecord` each prepare a statement with a single bound id. `Open` and `fetchAll` also mark their query forward-only.

The cursor's code is not wrong on its own. The trouble is that the same logic exists in several files with small differences. The outbox has a matching `reason` plus a `run` that calls `finish()` before throwing. The database setup's `errorText` uses the driver text only when the database text is empty, and it passes a `SqliteCode` along with the error. As a result, a constraint failure raised through the cursor reads differently from one raised while the file is opened, and only the latter carries the native code. The fix is a single shared gateway in the store layer, built from a connection name, that every component uses to prepare, bind, execute and report.

For the cursor, I want a few forms of that gateway. A plain `Run(sql)` covers the probe and the full fetch. `Run(sql, bindings)` covers `Delete` and `RefreshRecord`, where the single bound key fits in a short list. `Post` is different. Its insert and update build their column lists and bound indexes in loops, and the insert must read `lastInsertId()` from the very query that ran. So there I take `Prepare`, bind in the loop as now, and call a static `Run(query)` that executes that same object by reference. I considered routing `Post` through the bindings form too, but the prepare-then-run split keeps the loops as they are. It also makes it obvious where the insert id comes from. One gateway is built before the insert/update branch, and each branch now owns its own query.

There are edge cases to watch. `Open` and `fetchAll` currently set forward-only explicitly, so I need to check whether the gateway does the same for plain runs. `fetchAll` only walks `next()` once, so forward-only is correct for it, and `RefreshRecord` reads one row. The static `Run` must not copy the query, or `lastInsertId()` would come from the wrong object. The outbox's habit of finishing a failed query matters for statements it keeps prepared, so the gateway should probably do the same on failure. The cursor's error messages may change wording once the shared formatting is used. Any test or caller that matches on the old text needs a look.

Beyond this file, the outbox now takes a gateway in its constructor and prepares its statement table through it. The database setup throws the shared SQL failure type from `OpenDB`. The search index picks up its schema from a shared schema unit. In the cursor, the `QSqlError` and `QSqlRecord` includes go. `QSqlQuery` stays because the callers still hold queries.

Tests should pin a few things. `Open` on a missing table or an undeclared column throws `telvora::Error`. An insert through `Post` fills the AutoInc field from the database. An update changes only the modified columns and matches the row by its original id. `Delete` removes the row from the table. `RefreshRecord` on a row deleted behind the cursor's back throws "Record not found in" plus the table name. Finally, a failing statement reports the same text and code through the cursor as through the outbox.